The panel screenshot test only runs when MINTORA_SCREENSHOT_DIR is set, so normal test runs skip it and nothing checks how the vending panel renders. The test should always run and confirm the panel comes out at the proportions its dialog template defines. It should still save the picture to that directory for visual inspection when the variable is set.

Today the Panel.Screenshot test calls GTEST_SKIP when MINTORA_SCREENSHOT_DIR is empty. In an ordinary run it does nothing: it neither exercises the grab path nor checks anything about the rendered panel. When the variable is set, the only assertion is that the PNG saves. A sizing regression in the dialog, where the template's 200 x 300 dialog units don't map to the expected pixels, would pass unnoticed.

I want the test to always run. When no directory is given, it writes into a QTemporaryDir so the save still happens and cleans itself up. I rename it to say what it verifies. Since dialog units turn into different pixel counts depending on font metrics, I won't assert exact pixels. Instead I check the ratio: the height must exceed one and a half times the width, and stay under that plus 40, to allow for the menu bar. That tolerance is a guess at the menu bar's height and may need a look on other platforms or styles. The grab goes into a QPixmap so it can be both measured and saved.